The "Track sector browser" command in the visual CUE burner only reports that the tool is not available yet. It should open a sector browser on the selected layout track's image file, the way the BIN chunker and track checker already work inside the component.

Today the burner wires ShowBinChunker and StartTrackChecker to its own handlers in the constructor. ShowSectorBrowser is left empty, so triggering TrackSectorBrowserItem shows "The track sector browser is not available yet." I want it handled the same way as the other two. I'll declare a private handler next to ShowBinChunkerDialog and StartTrackScan, assign it to ShowSectorBrowser in the constructor, and update the header comment so it lists the sector browser among the component's own tools. I keep the std::function hook rather than calling the form directly. That way a caller can still replace it, or clear it to get the "not available" message back.

The handler looks up the track for request.SelectedRow and returns quietly if there is none. Otherwise it builds a TImageTrack from the file name, file offset, sector count and bytes per sector, then runs the browser modally. The test should trigger the item on a selected track and check two things: the dialog's caption is "Image File Sector Browser", and the first viewer line starts with "0000:  ". It should then clear the hook and confirm the old message appears again. The test helpers also need tracks of at least 300 sectors, because layouts refuse shorter tracks, so the chunker, copy and checker fixtures and their totals have to change.